The lottery panel's "my bets" table shows stakes as raw digits, e.g. "12 : 8000 ZEL", while other money amounts in the app have their digits grouped. Stakes in this table should be grouped the same way, so a player reads every amount consistently.

In LottoSubView::cellForRow, a bet row is built from the picked number, " : ", then std::to_string(pick.money()), then " ZEL". to_string never groups digits, so large stakes come out as plain digit runs. The existing test uses a stake of 800, which has nothing to group, so it never exposed this. The fix is to format the money with Util::formatNumber, the helper other amounts already go through. I won't add a local separator routine, because that could drift from the shared one. The number before the colon is a lottery number, not an amount, so it stays on to_string.

For the test, I'll raise the reply's stake to 8000 and expect "12 : 8,000 ZEL", which pins down both the grouping and the unchanged " ZEL" suffix. Some other screens' expectations show a "." separator, e.g. "20.000 Zel", so the separator probably depends on locale. That means the expected text here needs a check against the test environment's separator. The "KAVO_NoData" row path doesn't change.